The test that checks an abandoned backup frees the emulated device polls with its own hand-rolled retry loop and sleeps. Other tests share a common wait helper instead. This test should use that same waiting, so it stays consistent and gives a clear message when the device never frees up.

Right now, in AnEndedOrAbandonedBackupFreesTheDevice, after the first connection goes away I call other.Call(BackupRequest(false, 0)) up to 1000 times. Between busy answers I sleep 10 ms, and I stop once rv is no longer kRvTransferBusy. If the loop runs out, the only sign is the later EXPECT_EQ(rv, kRvMore), which blames the backup being kept. It doesn't say that waiting ran out. Other tests are moving to zerv_test::WaitUntil, which takes a predicate and a description of what is awaited.

I'll fold the call and the assignment to rv into the predicate, so rv still holds the last answer for the EXPECT_EQ that follows. I'll wrap it in EXPECT_TRUE with the text "the device to see the closed connection go". That makes a timeout report itself, separate from a wrong final code. I use EXPECT rather than ASSERT so the rv check still runs. I should check whether the file's chrono and thread includes are still needed elsewhere, and make sure wait_until.h is included.